The analysis library can measure levels, decay and correlation, but it cannot describe the character of a reverb: whether the tail is diffuse or a row of separate echoes, how bright it is, where clear repeats fall and how much they stand out, or how far two responses of a modulated reverb drift apart. The regression suite gets by with an ad hoc echo-share heuristic. I want proper measures for these in the library, with unit tests on synthetic signals that pin down their behaviour, silence included, so that presets can be judged by how they sound.

The analysis unit tests check the existing helpers, such as the tail correlation test, against synthetic signals built with the `decayingNoise` helper. The library is gaining four measures of character: normalized echo density, spectral centroid, a list of discrete echoes each with level and clarity, and a relative difference between two signals. The regression suite is dropping its `echoShare` heuristic, which took the share of energy in the loudest 0.1 % of samples. These measures need tests here before anything leans on them, and each test should use a signal whose answer is known in closed form or nearly so.

For echo density I compare three signals. The first is noise that hardly decays (probably a very long decay time passed to `decayingNoise`), and it should come out near 1. The second has a lone 0.5 spike every 30 ms in silence, and it should come out near 0. The third has the same spikes over hiss at 0.001 of the noise level. That last case is why the density is weighted by window energy. In a plain average, the windows that hold only hiss would count as fully dense and pull the result up. With weighting, the windows that hold a spike dominate, so I expect it below 0.1. Silence must give exactly 0. So must a range of 100 samples, because no 20 ms window fits in it, and the function should return 0 rather than divide by zero.

For the centroid, a 1 kHz sine over 32768 samples should land within 10 Hz of 1000. White noise spreads its energy evenly up to Nyquist, so its centroid should sit at a quarter of the sample rate, within 3 % of the rate. Silence must return 0 instead of NaN.

The echo detector is the subtle one. I build clean impulses every 250 ms, starting at 0.1 s, each half the one before, and call it with a 20 dB range. The fifth impulse is about 24 dB down, so exactly four echoes must come back. Their times should be within 1 ms, and their levels should be -6.02·k dB within 0.01. That holds because each echo's energy is its own frame plus the frames on either side, and for a single impulse that ratio is exact. The gaps between the echoes are silent, so clarity must hit the 99 sentinel. Next I put a 0.3 s diffuse tail behind each impulse. The echoes should still be found, but with clarity under 10 dB. A plain diffuse decay should yield only "echoes" under 3 dB. Silence must yield an empty list. These thresholds match what the header promises: a clean repeat stands 15 dB or more above what follows it, and a diffuse tail stands near or below 0 dB.

The relative difference can be checked exactly in two cases: a signal against itself gives 0, and a signal against its negation gives 2 to within 1e-9. Two independent noise sequences of equal energy should give about 1, within 0.05. Both silent must give 0.

The header declarations and the implementation, including a local FFT that uses doubles instead of std::complex to keep unoptimized builds fast, are going in alongside. The regression file's new impulse offset and the revised vocal delay expectations probably depend on these measures too, and that needs a look once they exist. Nothing else in this test file should change. The tests only need `M_PI` and `decayingNoise`, which it already uses.